The window-flow tests, and other suites like them, each catch an upcoming modal dialog with their own hand-written zero-delay timer, cast and null check. This boilerplate is repeated across the suites. The tests should say "when the next modal of this type appears, do this" in one readable step, with the same behaviour as today.

In dialogsStandInTheMiddleOfTheScreen, the test arms a QTimer::singleShot(0, this, ...). The lambda takes QApplication::activeModalWidget(), casts it with qobject_cast to QDialog, and returns quietly if there is no such widget. Only then does it record whether the objectName matches, take the geometry centre and close the dialog. The same pattern is probably copied in other suites. The other test files are also moving to shared helpers, such as ShownList and a common EditorTest base, so this looks like the same kind of cleanup.

I will move the timer, cast and null check into a helper in support/Modals.h, templated on the widget type. The callback then receives an already-typed pointer, and the lambda body stays the same. The early return when no modal appears has to stay: the callback must simply not run, so `seen` stays false and the test's own check still catches a missing dialog. The existing assertions on `seen` and `middle` are enough to cover this. One thing to check is that the helper still schedules the callback on `this`, so it cannot fire after the test object is gone.